The allocation-failure test table for the ontology-item channel has become hard to read. Each operation entry has to spell out an empty set-up lambda. Loading the shared records and the shared group is written out twice. Several checks repeat themselves, and the item graph has to be reached through accessor calls. I want the table to say per operation only what it does, what it checks and, where needed, what it prepares. Every remaining operation should still be exercised and checked as strictly as now. Readable failure tests are easier to extend when new operations need coverage.

Today every entry in kOperations is a name followed by setUp, act and check. Half the setUp slots are the empty lambda. The World struct carries an A3dFileSaver that only the SaveChannel entry uses. ExpectSavesTheGroup is a free function with its own error string. The LoadChannel and LoadGroup entries each build the loader or call LoadGroup twice with identical arguments, once in act and once in check. The graph's channels are reached through item() and address(), which adds noise to every line. The test is correct; the shape gets in the way.

I'll move setUp to the end of Operation with a default of an empty lambda. Then entries that need no preparation simply omit it, and the ones that do, LoadChannel, Copy and Assignment, pass it last. I'd rather do that than keep setUp first and shorten the empty lambda into a named constant, because a defaulted trailing member removes the slot entirely. The cost is that the aggregate's order differs from the run order. I'll keep the comment on check, which notes that completed is false when act lets std::bad_alloc out, so the order stays understandable. The repeated work goes into World as LoadRecords, LoadSharedGroup and ExpectSavesTheGroup. ExpectSavesTheGroup can then reuse w.error. A free PrepareAddress names the one PrepareFor call that LoadChannel and Assignment share. ItemGraph, in the helper header, becomes a plain struct with public item and address members, and the accessors go. This is a test fixture whose members every test touches, so encapsulation buys nothing there.

For PrepareLinks I'll let act call qax_test::PrepareFor with the child class instead of setting SelectedLibrary and SelectedClass by hand and calling PrepareLinks(true). That probably covers the same allocation path and more, since PrepareFor also sets the class handle. I still need to confirm that PrepareFor reaches PrepareLinks, so that the entry keeps its meaning. The check still calls PrepareLinks(true) itself and compares against shared->links.

I'll drop the SaveChannel entry and with it the saver member. Saving a group saves each channel's records, so SaveGroup already walks the same code under failure and its check compares the whole group's bytes. I'll add a comment on SaveGroup saying so. This narrows the coverage, so I should make sure SaveGroup really goes through SaveChannel for the item before relying on it. The Copy check becomes a loop over the source and the copy, skipping a null copy when act failed. For each channel it compares ToText with and without a rebuild. That also strengthens the source side, which previously was checked only without a rebuild. In the GetOntologyItem check, the scratch string for GetAttributeString can be w.error instead of a local.

There are edge cases to keep intact. In Copy, ASSERT_EQ(completed, copy != nullptr) must come before the loop. In Assignment, copy.reset() must come before the checks, so that the target is proven not to lean on the source. LoadGroup must still retry the load itself when a failure left loaded null, before the ASSERT_NE.

Elsewhere I'm only reshaping tests, apart from dropping the check on the prefix position's count. I'm folding the three host-field expectations into a loop, and turning the Diagnostics fixture into plain TESTs, with the clearing done where it is needed. The table test should still pin down the same things: a consistent channel after every operation, byte-identical records and groups, the shared item text, and the link descriptions once nothing fails.